Keyword lookup runs for every name in every statement the lexers scan, so it sits on a hot path. Today it upper-cases the whole word before checking whether any keyword could match at all. It then walks every keyword that shares the word's first letter, even though only those of the same length can match. Lookup should do less work per word, and a word with no keyword of its first letter and length should be turned away at once. The results must stay exactly as they are now, including for duplicate entries, the 32-byte limit and non-ASCII bytes.

Right now the `TKeywordTable` constructor sorts the entries stably by first letter and then by length. It records in `first_` where each letter's group begins and keeps `longest_`. `Token` returns 0 for a word that is empty or longer than `longest_`. It then folds every byte to a capital in a local buffer, returning 0 at the first byte of 0x80 or above, and only after that checks the first letter. Last, it scans that letter's whole group, skipping shorter entries and stopping at the first longer one. So a word that no keyword could match still pays for a full fold and part of a scan.

Because of the sort, the entries for each letter and length already form one contiguous run. I'll record that run directly in `runs_[26][kLongest + 1]` as `TRun` begin/end pairs, filled in one pass over `sorted_`. Lookup then works in three steps:
- fold only the first byte and reject it if it isn't a capital;
- read the run for that letter and `word.size()`, and return 0 if the run is empty;
- only then fold the rest and `memcmp` within the run.

A hash map would need a folded key before it could probe, and it would drop the letter-and-length contract the header comment describes. Keeping `first_` and adding a search inside it saves little over a direct index.

I'll store begin and end as `std::uint16_t` to keep the array small. The constructor therefore has to assert that `count < 65536`. The length cap becomes a class constant `kLongest = 32`, which replaces the file-local `kLongestKeyword` and bounds both the array and the fold buffer. `longest_` is no longer needed: an over-long word is still rejected against `kLongest`, and a length with no keyword simply has an empty run.

The explicit non-ASCII check can go too. The fold only changes 'a' to 'z', so a byte of 0x80 or above stays as it is and can never equal a keyword's capital. As an unsigned first byte it is also above 'Z' and fails the letter check. Equal words still give the first entry's token, because the stable sort keeps them in table order within their run and the loop returns the first match. The header needs `<cstdint>`, the new members in place of `first_` and `longest_`, and a comment noting that each letter-and-length run is recorded.

A test should build a small table of its own with these entries:
- a duplicate word carrying two tokens, where the first token must win;
- same-letter words of different lengths that must be told apart, such as "A", "AB", "AC" and "ABC", with lowercase or mixed-case input;
- one 32-byte word that must be found, while 33 bytes and 31 bytes (a length with no entry) return 0.

It should also check that a letter with no entries and a word made of bytes above ASCII both return 0.